The vector helpers (norm, distance, angle in degrees) work on the generic giVector3/giPoint3 geometry types. Yet they live under the VDA evaluation layer with vda_ names, so quality, mesh and model code must depend on eval just to measure a length. They should sit with the geometry types under matching names.

Here vdcPolyCurve::length integrates the speed of the curve. The integrand is vda_norm(derivative(u)) over [0, 1], and vda_norm comes from vdacheck/eval/vda_vector_ops.h. The helper only takes a giVector3. Nothing about it is specific to VDA evaluation, so its home and prefix are misleading, and code that needs a norm gets an eval dependency it doesn't need. The vda_horner.h include stays, because this file still uses it for real evaluation.

I'm moving the helpers into geometry as gi_vector_ops.h with gi_ names, matching giVector3. That is cleaner than adding a forwarding header in eval that re-exports under the old names, which would keep the wrong layering alive. Every caller has to switch in the same step: circle evaluation, face and surface quality, the curve segment checks, the drawing maker and others. I still need to check whether anything else includes the old header. Behaviour must not change. A test should confirm that length() for a straight polynomial segment equals its chord, and that the seam gap and kink values stay the same.